Several lines in the scene editor code run past the project's line-length limit. These include the frame constructor's initializer line, the loop in showScene that clears the scene labels, and the kKeys table in eventFilter, whose columns no longer line up. Matching long lines in TSceneEditor and in TUIForm's binding code have the same problem. I want these files reformatted to the project's formatter style so that they read consistently and future diffs stay clean. Behaviour must not change.

The scene editor sources fail the formatter. In TSceneEditorFrame, the constructor signature and its initializer list sit on one line that is too long. showScene clears labScene_, labTimeStamp_, labDuree_, labTimecode_ and labDatecode_ with a single-line range-for. In the kKeys array in eventFilter, Qt::Key_End is not padded to the same column width as the entry in the row below it. The same kind of overlong lines show up in TSceneEditor::Select and Save, which use single-line ifs (Save's with an init statement), and in TUIForm::bindSceneEditor, which has the Ask lambda, the OnAfterTrueApply label update, onCommand, and the Word export check.

I plan to let the formatter's wrapping rules drive every edit instead of hand-tuning. For the frame, that means moving the initializer list onto its own line, moving the loop body onto an indented next line, and padding Qt::Key_End so the key table stays aligned as columns. I will keep unbraced bodies unbraced, because adding braces would be a style change beyond what the formatter does. The risk in this kind of edit is an accidental semantic change. A wrapped if with an init statement has to keep its condition intact, and an unbraced body moved to the next line has to remain the only statement under its if or for. No new tests are needed; the existing build and behaviour should stay identical, and running the formatter again should leave nothing to change.